The keying grid assumes a single fixed phase for each analysis window. That phase is taken only from the slots around the window's middle. When a transmission starts after a pause at a different phase, its first slots are cut on the old grid. The slots cut while the speed is still being found use whatever grid was current, so the first transmission in a recording decodes badly.

What I want:
- Slots follow the real slot boundaries through phase changes.
- The opening segments are cut on the settled speed.
- Nothing still held back is lost when the recording ends.

Today `FindGrid` reduces each window to one `period` and one `gridPoint`. The phase comes from `BestPhase` over `nearHann_`, a Hann taper over the middle half of the window. `CutSegment` then cuts every slot of the segment at `gridPoint_` plus whole periods. `Capture` sums coherent slot energy on a strictly periodic grid. A grid that shifts phase in a pause therefore gets only a compromise phase. If the next transmission starts near the segment but away from the window's middle, it is cut off-grid. Slots are also cut as soon as each segment is analysed. So the segments before the speed settles use the default `kDefaultDit` period, or an early wrong one, and the start of the first transmission is lost.

I want the grid to be a path of boundaries, not a single phase. A phase change along the path costs a penalty. The penalty must be large enough that noise in a pause can't buy one, and large enough that a too-long grid can't chase single elements. `ChangeCost` does this: the larger of `kLeastChangeCost` and a multiple of the period times the window's mean excess energy per sample. `FollowGrid` from the grid path header gives the capture for the speed search and, at the end, the boundary points. The speed search keeps the Hann weights. The final path uses `heard_`, so every sample counts equally and a transmission near the segment sets its own grid. I could have narrowed `nearHann_` further, but that only trades one fixed phase for another and still fails when the change falls inside the near region.

To avoid cutting the opening on a guessed speed, analysed windows go into a `pending_` queue. Once `settledSegments_` reaches `kReleaseSegments`, `Recut` re-derives each held window's path and amplitude on the settled `period_`. Everything queued is then cut, and later segments are cut immediately. If the speed never settles, the queue is capped at `kMostPendingSegments` and the oldest segment is cut on its own grid, so latency stays bounded. At the end of the recording, `Finish` must flush the queue. The pipeline has to call it after `Run` and push those slots into the sequence before `sequence.Finish()`; I'll wire that in.

Several edge cases need care. Windows that begin before the recording hold samples that were never heard. `Gather` now records `firstHeard`, and `Cumulative` zeroes both weight vectors before it. The mean energy is divided by at least one sample. The path may not cover the whole segment, so `GridPointNear` extends the first or last point by whole periods, and returns the input when there are no points. The `end - boundary_ < 0.5 * period` guard stays, to avoid slivers. Each slot also gets a phase reference from `PhaseReferences` over the path's slot values. It applies only when a path boundary lies within one sample of the slot's start; otherwise it is zero. That needs a new field in `Slot`, which should be checked downstream.

The multiples check also needs tightening. Once the speed has settled, a twice- or thrice-longer dit must beat the current merit plus margin, like any new speed. It is tried only on full searches. With path capture being more generous, the 85% share would otherwise flip a settled speed. Full searches now run every 8 segments instead of every 4, because each candidate is costlier. `Amplitude` now takes the points and measures the slots between consecutive ones.

Tests should cover the following:
- A recording with keying from sample zero decodes its first characters.
- Two transmissions at the same speed but different phases, separated by a pause, are both cut on their own boundaries.
- An unsettled signal never holds more than the cap.
- `Finish` emits the remaining slots, with slot times contiguous and no gaps.
- A settled speed is not replaced by a multiple of it.